In the test that checks the build folder stays locked until the app runs, the stage callback is written inline inside the `launch` call. It spans several lines and buries what the test exercises. The callback should read as a named step and the launch should be one short line, with the test's behaviour unchanged.

Right now TheBuildFolderStaysHeldUntilTheAppRuns passes a multi-line lambda straight into launcher.launch, between the nullptr and the trailing empty braces. Stage::fetching is skipped because the folder only exists once the manifest names the digest. For every other stage the lambda tries to take a BuildDirectoryLock on the folder with a stop token that has already been requested. It records the stage in free if it gets the lock, or in held if a CancellationError is thrown. The logic is fine. The problem is layout: the argument list is hard to scan, and the point of the callback is not obvious from the call.

I'll move the lambda into a local const named tryToTakeTheFolder, keep its body exactly as it is, and call launch on a single line. It still captures by reference, so free and held fill the same way, and the expectations after the call stay unchanged. No other code needs to change, and the test keeps pinning down the same behaviour: no stage frees the folder, at least four stages find it held, and it is free after launch returns.